When the assistant helper misbehaves, whether during a login run or while serving on its socket, there is no way to see what it is doing. It should be able to write short diagnostic notes to standard error when a user sets TARNO_ASSISTANT_LOG=debug. Examples are the child process it started and how that child exited, progress through sign-in, the socket it serves on, accepted connections with the peer uid, and frames it cannot decode. Without the variable, standard error must stay empty and standard output must not change.

Today, running the helper with "login" or "serve" prints nothing on standard error, so a stalled sign-in or a silently closed connection gives no clue. I want opt-in notes, each prefixed "tarno-assistant: ". They are switched on by the TARNO_ASSISTANT_LOG environment variable set to "debug". The switch is an environment variable and not a flag because the helper is launched by another program whose arguments I don't control, and a sandbox run can pass it easily. The output must also stay off by default. Scripts and the app probably read the helper's standard streams, so quiet mode has to leave standard error exactly empty, and debug mode must not touch standard output.

The notes carry pids, descriptors, uids and exit statuses that vary from run to run. I don't want the test to match them loosely with regexes, because then it can't see wording drift. So the test collapses every run of digits to a single "#" and compares whole text exactly. The socket path holds digits too, so it gets the same masking before it goes into the expected line.

The test runs login twice through the scripted fake. It checks that the quiet run's err is empty and that the noted run's out matches the quiet run. It also checks the exact sequence: child started, sign-in started, address found, child exited with status, sign-in finished. Then it starts serve in debug mode, waits for the first note, and sends a run frame with no prompt. That frame should close unanswered and log the decode error with its key path. The server writes asynchronously, so that last comparison goes inside eventually and prints the error stream when it fails.